The fuzzing harness spends too much time per input on work the checks do not need. It allocates a fresh paint image whenever the window size changes, has Qt repaint its own widgets' backgrounds and child controls, and re-reads the displayed state before every action. It should run faster without losing coverage of the program's own painting.

Shell::Paint keeps one static QImage today, but it reallocates it whenever the window being painted differs in size from the last one. So a fuzz run that paints tab pages of different sizes keeps getting fresh pages of memory, which cost more than the drawing itself. I will grow the canvas only with expandedTo, so it settles at the largest window. A smaller window just paints into the top-left corner, because I pass QPoint() as the offset. window->render with its default flags also draws the widget's background and renders its child widgets. That is Qt painting Qt's own controls, which was about a quarter of an input's time and exercises none of our code. Passing empty RenderFlags with an empty QRegion keeps only the window's own paintEvent, which is the charts. The header comment for Paint has to describe this narrower job.

On the harness side, Perform calls Shown::Of both before and after every action. Nothing changes between actions, so each action's "after" equals the next one's "before". I will thread a single Shown through by reference, take it once before the loop, and move the new state into it after the check. That needs <utility> for std::move. A test should confirm that CheckOnlyReceiversChanged still compares against the state right before each action, the first one included.